In the config window, the "Zapsat" (write) and "Přečíst" (read) handlers each carry their own copy of the same preconditions: a record exists, no sequence is running, and the link is initialised. Having two copies invites drift. They should share a single check, with unchanged behaviour.

Today Button2Click and Button1Click start with the same guard. Each returns silently when Config() is null or SequenceRunning() is true. Each calls SetStatus(kLinkNotInitialisedText) and returns when LinkReady(Config()) is false. Only after that does each open a TBusyScope and either read with PrectiData or validate and write with PrectiOkno, then ZapisData. I want one member that answers "may we exchange now" and owns the status message. Both handlers then become a one-line early return. It has to be non-const because it can set the status, and the header needs a declaration with a comment explaining the three conditions.

The order matters and must stay as it is. The null and busy cases return quietly, and only the link check writes the text. That is also why Config() has to be checked first, before it is passed to LinkReady. A test should pin down three cases: nothing happens and the status is untouched while a sequence runs; the not-initialised text appears when the link is down; and both buttons still run their exchange when everything is ready.